Importing mail dropped into a user's mail directory into their inbox currently needs a whole network session object, even though it only uses the mail directory, the inbox path and the next UID. This ties the mail store code to the connection layer. Tests have to build a full session just to exercise the import, and the store cannot be reused or reasoned about without the networking types. The import should work from plain inputs, with unchanged behaviour: the same locking, the same UID handling and the same copying. This file also keeps its own case-insensitive string comparison, and that copy should be dropped in favour of the project's shared text helpers.

Right now `ImportInbox(Session*)` reads `pSession->szMailDir`, `pSession->szMailbox` and `pSession->ulUidNext`, and it writes the next UID back. It writes it in two places: when it rereads the UID under `LockMailboxUids`, and after each message it actually takes. Nothing else from the session is touched. The dependency is therefore incidental. It still forces the store side to know the `Session` type, and the test fixture has to allocate a `Session` and copy paths into its fixed buffers. The same untangling is happening for `WriteMessageFile`, which is moving to a byte-source callback. Once both are done, the store header should be able to drop its include of the session header.

I will pass the mail directory, the inbox path and a pointer to the caller's next UID. The UID has to stay an in/out value. The import rereads it under the UID lock, because another session may have appended. It also advances it only when `bTaken`, and the caller needs the final value. Returning a `uint32_t` looks tempting, but the function has early exits, for example when `LockMailDirectoryAt` fails or the lock file is too young. On those paths the caller's value must stay as it was, and returning a value would mean threading the old one through anyway. With a pointer, those paths simply never write it. Bundling the three values into a small struct would only rebuild a mini-session.

All uses inside become `pszInbox` and `*pulUidNext`: the target path, the `NextUid` step and the final `WriteUidNext`, which still runs only when `bFound`. `pszMailDir` still has to end in a separator, because the source path is joined with plain concatenation. The `FitsPath` checks stay as they are. The local `EqualNoCase` goes. Any use of it that remains in this file has to resolve to the shared version from the text header I include, so I still need to check that its semantics match the ASCII-only, case-folding one being removed. The declaration of `ImportInbox` has to change, and every network-side caller has to pass `szMailDir`, `szMailbox` and `&ulUidNext` from its session.

The tests should drop the session and call the import with plain strings and a local `uint32_t`. They should pin down the following. While the lock is younger than `Timeout`, nothing is imported and the caller's UID stays untouched. Once the lock is stale, the stale UID passed in is replaced by the value read from the inbox's uid file. UIDs advance only for files actually copied. The uid file is written back only when something was found.